Formatting an imperial length whose fractional part is below a hundredth of an inch gives a broken result. DECIMALTOFRACTIONSTRING writes such a value with six decimals, reads it back and prints it in seven digits, and for some of these values that text comes out in exponent form ("9.869999E-4" for 0.000987), which is not a fraction at all. A length like 1.000987" should format as 1" at sixteenths and as 1 987/1000000" at millionths. Negative values below 1 in magnitude should get the same fraction as their positive counterparts, with the sign kept.

Right now DECIMALTOFRACTIONSTRING has a short integer route only for 0 <= value < 1, and only when the millionths q are 0 or at least kFirstShortRoute (10000, that is 0.01). Every other value, including fractions below 0.01 and all negatives, goes through decimal_to_fraction_by_text. The reason for the cutoff is documented: from 0.01 up, reading back the six decimals gives a single close enough to q / 10^6 that its seven-digit text holds q's digits again, so both routes agree. Below 0.01 that guarantee fails, and the seven-digit text can even switch to exponent form. The text route then hands back something that is not a fraction, and the formatter probably pastes it after the whole inches.

Keeping the text route below 0.01 only preserves that failure, so I would drop the cutoff and let fraction_of_millionths handle every q. It already reduces q / 10^6 or rounds it to the largest denominator from the double quotient. For values below 0.01 this gives what anyone would expect: 0.000987 comes out as "" at sixteenths and as "987/1000000" at millionths. The kFirstShortRoute constant then has no use. Above 0.01 nothing changes, because the two routes already gave the same text there.

For negatives I would test std::fabs(value) < 1, compute q from the magnitude and prepend '-' to the result. The sign should be dropped whenever the magnitude rounds away, that is when q is 0 or the fraction text is empty, so that no bare "-" or "-0" can appear, just as the text route avoids one. It still needs a check what fraction_of_millionths returns when a nonzero q rounds up to a whole unit; "-1" would be the sensible result there. Values of magnitude 1 and up keep using decimal_to_fraction_by_text.

The comment on fraction_of_millionths needs to describe the whole range from 0 to 1 and say why values below 0.01 now differ from the text route. The header comment on decimal_to_fraction_by_text should say that the export reads the six decimals as an integer below 1 in magnitude, and that the two differ only where the text route would give exponent form. Tests should pin down 1.000987 inches formatting as 1" at denominator 16 and as 1 987/1000000" at denominator 1000000. It would also be worth adding a case for a small negative value and one whose magnitude rounds to nothing.